Every line of monitor text the host hands over costs several allocations today. It is narrowed, cleaned into a new string and parsed into a new packet, and the digipeater path strings are built for every packet even though few readers use them. Under a busy feed this churn adds up. I want host lines read into memory that is reused, so that once it has grown a line costs nothing extra. Results must match what PacketFromHostText gives now, and path strings should be filled in only for packets that need them.

Today the form takes a host line by narrowing the wide text, passing it to CleanHostText, which returns a fresh optional string, and then calling aprs::ParsePacket, which returns a fresh unique_ptr packet. Each line also posts its own event. PacketFromHostText wraps the same clean-and-parse steps and also returns a new packet. That is the cost: a string and a packet per line, plus path strings that most consumers ignore.

I can't simply reuse PacketFromHostText, because its contract is to hand back a new packet. So I am adding a reader class in the intake header. It keeps its own line buffers, reads straight from the u16string_view, and parses into a caller-owned packet. Path strings are skipped through TParseOptions::PathStrings, and a NeedsPathStrings predicate lets the caller call aprs::SetPathStrings only where the reach needs digipeaters. The reader also exposes HasLine and Line, because history stores every line that cleans, whether or not it parses. Wiring the reader into the form's batching happens elsewhere. Here I pin the reader against the existing function.

The test runs a set of texts through one reader and one reused packet. The reuse is deliberate, so that a field left over from an earlier line would show up as a mismatch. The texts cover a PHG position with a q construct and port, a short status, an object with the "I" prefix, a status whose text itself contains "<UI>", a Mic-E line with the "0" prefix, a stamp followed by garbage, and a stamp with no blank after it. For each, Read must return true exactly when PacketFromHostText gives a packet. HasLine must agree with CleanHostText having a value, which covers text that cleans but does not parse. The wide input is built by widening each char, which is fine for these ASCII texts.

Where a packet results, I compare the raw packet, source callsign, data type, comment, position validity and latitude, object name, ViaInternet and hop count. Digipeaters must be empty straight after Read. Then, for packets where NeedsPathStrings is true, SetPathStrings must produce the same digipeaters as the old path. I also count those packets and expect three, the PHG station and the two statuses, so a change to the predicate is noticed. I don't compare receive times, since the reader is passed 0.0. The test needs aprs/APRSParser.h for TAprsPacket and SetPathStrings.